The stadium's crowd and its light beams draw their random numbers from the round's shared generator. Setup lays the crowd out for the window's width, so a wider window makes more columns of spectators and takes more of the round's numbers. Setting up again after a resize shifts the generator too. As a result, a resized window changes everything random that comes later in the round. The crowd and beams should take nothing from the round's numbers at any width. A window returned to an earlier width should also show the same crowd it showed before.

Right now Stadium::SetupCrowd loops over kCrowdRows rows and m_crowdColumns columns. For every spectator it draws a sheet cell with gGameRNG.Range, then an x jitter, a clock and a speed with gGameRNG.NextFloat. SetupBeams also takes a phase and a speed from gGameRNG for each of the kBeamCount beams. The number of crowd draws therefore grows with m_crowdColumns, and that depends on the visible screen rect. The round's generator ends up somewhere different depending on the window size and on how often the stadium is set up again.

The fix is a generator that belongs to the stadium, an RNGTwister member. Everything the crowd and the beams draw comes from it. I have to choose how to seed it. The Crowd class is being changed alongside this one, and there Init takes a single Next32 from gGameRNG as the seat seed. I can't do that here. The new stadium test seeds gGameRNG and then expects its count to be unchanged after Setup, FitGameArea and a second Setup. Even one draw per Setup would break that, and it would still shift the round every time the stadium is set up again. So Setup reads gGameRNG.GetSeed(), which reads the state without advancing it, and stores it in m_seed. The crowd still follows the round's seed, so it differs from round to round, but it costs the round nothing.

I also don't want to seed once and keep drawing. If m_random just continued, a resize back to an earlier width would give a different crowd from the one first seen. SetupCrowd therefore reseeds m_random from m_seed every time before laying out, so a given width always produces the same spectators. SetupBeams reseeds from m_seed + 1. That keeps the beams independent of how many numbers the crowd used, so the beams don't change when the column count does. I probably need to check that SetupBeams doesn't already run before SetupCrowd in a way that matters. Since each one seeds itself, the order shouldn't matter.

The header needs the RNG include and the two members, m_random and m_seed, with m_seed initialised to zero. Something to watch: SetupCrowd returns early on its guard before the loop, so m_random goes unseeded in that case. That is harmless, because nothing draws from it there. FitGameArea presumably calls SetupCrowd on a column change, and it uses the m_seed stored by the last Setup, which is what I want.

The test should seed gGameRNG and note its count. It sets up a stadium on a narrow portrait screen, widens the screen, and calls FitGameArea. It checks that the crowd count really grew, so the resize path was actually exercised. Then it calls Setup once more and asserts that gGameRNG's count never moved. That test pins down the "nothing from the round" property at more than one width and across a second setup.